The Qt front end's tests check layout, screen-reader names, the timer, trackbars, list and folder dialog, but never Japanese names. We need tests for two cases. First, a list of Japanese names must sort the way a Japanese reader expects. Second, file and folder names that are not UTF-8 must work end to end on the real window. These are CP932 bytes copied from old Japanese disks. Such names must be saved, scanned, opened and logged byte for byte, yet still shown readably. Without these tests, a regression in either case would pass unnoticed.

Today the window tests get their application object, and the test player built around the real window and list, from a shared support header. They print QString failures through a local PrintTo overload. The folder dialog test stands apart as a plain TEST with its own owner widget and temp directory. None of the tests touch collation or byte-level file names. I want a CP932 round trip through the real QtMainWindow and QtTrackList, and that needs control of how the player is assembled: Utf8TextRules for the list, a real PosixFileSystem so the odd bytes reach disk, and fakes for the rest. So I build TestApplication and QtTestPlayer in this file. The support header and control_table include probably have no other users, but that still needs a look.

I drop the QString PrintTo overload and compare std::string values instead, with SpokenName returning one. That way a failure shows readable text, and the header carries no helper that only some tests use. The folder dialog test moves into the fixture and uses the fixture's window as owner, reusing its TempDir rather than making its own. The unit-combo test and the volume-bar test share the fixture's setup, so I merge them under one name to keep the file tight.

For collation I give CollatingTextRules a Japanese locale. I shuffle the expected order with a fixed seed, feed it through SortedList, and expect it back unchanged. The order is: digits, then Latin with full-width letters mixed in, then kana by reading with hiragana before katakana of the same reading, then kanji. A folder's entries must stay grouped, so "/m/あ/い.mp3" sits before "/m/あい/". CompareNoCase must agree with that order in both directions. It must fold ASCII case only, so かな and カナ stay distinct. Extensions must compare sanely, with ".MP3" before ".wav" and ".9" before ".a".

For display, DisplayText decodes each path part on its own. A part is shown as UTF-8 if it is UTF-8, otherwise as CP932, otherwise with its bytes escaped. The tests cover a mixed path, including half-width katakana. A lone 0xff or a trailing lead byte 0x83 becomes "\x.." text. A valid UTF-8 prefix stays readable even with a stray byte after it.

The end-to-end test writes a settings file whose saved root is a CP932 folder name. It also writes a CP932 file name containing a carriage return. Clicking Play must then scan that root without calling the browser. The list entry, the opened path, the title and the info fields must all hold the raw bytes. The window title and the list's display role must show the decoded テスト/曲 form. Then I close the window inside the event loop, which saves the settings and ends the loop. A 10-second timer exits with 99 so the test cannot hang. Afterwards the played list and the settings' first line must hold the exact original bytes.

Remaining risks are locale-dependent collation tables and fonts in the offscreen platform. The CJK font assertion already assumes a CJK font is installed, so the environment stays the same in that respect.